Recording a demo tour into a named pipe no one reads yet hangs the program. The open of the pipe waits for a reader, and while it waits the window cannot take SIGTERM, SIGINT or SIGHUP, so the user cannot end the run cleanly. Also, a recording name that can never be written, such as a missing folder on the way, a folder, or a file the process may not write, is only found at the first frame, after the window has opened. The wait for a reader should end when the program is asked to end, and such names should be refused before the window opens.

Right now Begin opens a device, pipe, socket or terminal directly, as it stands. For a named pipe with no reader, a blocking open does not return, so the process can do nothing else. I plan to open with O_NONBLOCK and retry every 10 ms while the error is ENXIO and fstatat says the entry is a FIFO. When the open succeeds I clear O_NONBLOCK so the descriptor blocks as a normal open would. Between tries I call an optional `stop` callback. If it returns true, Begin fails with EINTR. I only treat ENXIO as "waiting" for a FIFO, because a socket or a device with no driver also gives ENXIO and has to fail at once. nanosleep is cut short by a signal, so a termination request is seen quickly. With no `stop` given, the old behaviour stays: wait until a reader comes. The demo player passes a callback that checks TerminationSignal, and the application's message needs a case for EINTR.

For the early refusal, I want one set of rules, not a copy. I will move Begin's refusal checks into a shared helper, Refusal, which a static CanBegin also uses. It covers the checks Begin makes on what a name reached before opening or making anything: a folder, a descriptor the program did not start with, and an existing regular file failing faccessat. main calls CanBegin before the window opens. Tests should check that a recording into a missing folder fails at startup, writes no log, and that a pipe wait ends on SIGTERM.